Some local compile-time constants in the number-formatting code still use plain lowerCamel names, such as the exponent limit in leadingPowerOfTen and the cutoff in decimalText where plain integer output gives way to exponent form. That makes them read like ordinary variables. They should follow the project's k-prefix naming for constants, as neighbouring code is adopting, with no change in behaviour.

In leadingPowerOfTen a constexpr int64 of one billion serves as the clamp for both the accumulated exponent digits and the final result. In decimalText a constexpr double of 1e15 decides whether an integral value goes through the int64 decimalText overload or down the buffer path. Both are named like locals, and at their use sites inside std::min, std::clamp and the fabs comparison they read like mutable state. Other code is being renamed to the k-prefix form at the same time, for example clip frame counts and an "endless" sentinel. So I'll just give these two the prefix and leave their values, types and every comparison exactly as they are. Hoisting them to namespace scope would also work, but each is used in only one function, so I'll keep them local.

Nothing else in this file has to change, and there are no new edge cases: the std::clamp bounds stay symmetric at plus and minus the limit, and the strict less-than against 1e15 is unchanged. A related rename elsewhere turns a function parameter, clipFrames in trimmed, into a k-prefixed name. That parameter is not a constant, so that one is probably worth a second look, but it is not in this file. Existing tests for number parsing and formatting should pass untouched. The cases worth keeping pinned are the exponent clamp around one billion and the 1e15 switch to exponent form.